The end-to-end tests for the login, faction, character-selection and creation screens read the live screens through the loose global pointers in app/ScreenObjects.h. Those globals are being retired: the screens now belong to the screen machine, which exposes whichever login, selection or creation screen is current. The tests must keep checking exactly the same screen state (focus, server list, slot and action hovers, message, rename and restore boxes, options window) while reaching the screens the new way. That keeps them building, and keeps them honest about what the running game actually shows.

Right now the selection suite includes app/ScreenObjects.h and polls the global pointers LoginScreen and SelectScreen. It uses them everywhere: OnSelection, the LogIn chain, the ClickSlot and ClickAction hover checks, ClickBoxOk, and all the per-test predicates. Examples are selectedSlot, messageBox, restoreBox, renameBox, nameEntryActive, newName, renameConfirmStep, optionsShown, optionsWindow and backBox. The shared faction helpers and the login suite do the same with LoginScreen, SelectScreen and CreateScreen. Every one of these reads goes straight through a global that some other part of the program sets and clears as screens come and go.

The need comes from moving ownership of the screens into the screen machine. Once that holds the screens, separate globals are a second source of truth that can drift from it, so they are going away. The tests should then ask the machine which screen is current. That means including app/CScreenMachine.h and calling CurrentLogin(), CurrentSelect() and CurrentCreate() wherever a global was read. I am keeping this a mechanical substitution rather than reworking the helpers to cache a screen pointer. The predicates are re-evaluated while the game runs, and a screen can be torn down and rebuilt between polls. Asking afresh each time is the same live read the globals gave. A cached pointer would be a new way for the tests to go stale.

Edge cases follow the old code one for one. Where a predicate tolerated a missing screen, it still guards against a null return. Examples are the "login window" wait, the PressEnter that accepts the login screen vanishing, the server-list wait, the hover checks, and the backBox check in the last-character test. Where the old code dereferenced SelectScreen without a check because the flow guarantees the screen, it now dereferences CurrentSelect() the same way. Examples are "slot 0 selected" and "delete confirmation". Some lambdas now call the accessor two or three times in one expression where they used to read a global just as many times. That only matches the old behaviour if the accessor is cheap and the current screen cannot change in the middle of one predicate. I expect the driver evaluates predicates between frames, but that still needs a look.

I also need to keep the SelectScreen ? box() : nullptr guard in ClickBoxOk intact. The box lambdas passed in read renameBox or messageBox off the selection screen, so the outer check must still stop them when no selection screen exists.

Beyond this file, the same substitution has to reach the shared faction test header. That covers LogInToServer, InSelection, InCreation, BoxText, OpenCreation and Choose. It also has to reach the login suite (Sent, OnServerList, InSelection, TypeLogin, ChooseRow and the wrong-password test) and the faction suite's LogIn. Several lines grow past the column limit once the accessor calls replace bare names. So the server-list waits and a few long predicates get rewrapped, and nothing else about them changes. Any other test or tool that still includes ScreenObjects.h or names the old globals will need the same treatment. A project-wide search for the three names should find them.

The tests themselves are the check. These suites should pass unchanged in meaning. Logging in and reaching the list, deleting and restoring a character, the refused-then-accepted rename, setting 1280x720 in options and entering the world, the account move, and the last-character deletion returning to the faction choice and the login server should all behave as before. If any wait starts timing out, the accessor is reporting a different screen than the old global did at that moment. That would point at the machine, not the tests.